Binary .x files that contain strings, such as texture filenames, skin weight bone names or comma-separated string lists, do not read the same as their text form. The lexer and the test builder both handle the string terminator wrongly. Binary files should load into the same objects and values as the equivalent text file.

Right now the test builder's XBinary::String writes the string's terminator as a 32-bit word holding 20, which is the semicolon. The lexer also reads the terminator as a uint32. In the binary format, though, the terminator is the separator token that follows the string, and it is one 16-bit word like every other token. Inside a list it can be a comma (19) rather than a semicolon. Because the builder and the lexer share the same mistake, the existing round-trips hide it, and strings inside lists cannot be expressed at all.

I'll make String take a 16-bit terminator that defaults to 20 and write it with Code. The lexer will read a uint16, reject anything other than a comma or a semicolon, and skip a following zero word, so files from writers that used 32 bits still load. That skip is sound because no token is 0. I'm shifting the shared flatten helper into test support so both tests can use it. A new test should build a skinned mesh with a texture, bone names and a declared template holding a comma-separated string array. It should check that the binary form flattens to the same objects and values as the text form, and it should cover both terminator widths.